On Linux, the volume list shows FUSE mounts that belong to programs rather than to storage. A running AppImage under /tmp/.mount_*, the document portal, gvfs's fuse mount, bindfs mirrors and archive mounts each show up as a volume, which clutters the list and confuses users. Only real storage should appear: disks read through FUSE (fuseblk, such as NTFS sticks) and network storage served over FUSE (sshfs, rclone, s3fs, gcsfuse and similar). Measuring a hung FUSE program's free space can also stall enumeration on the main thread. That must not happen.

At present, isHidden hides pseudo file system types, except on "/". It also hides mounts in the system folders, but /run/media is exempt. Any FUSE type that is not in kPseudoTypes passes through. The network list kNetworkTypes knows only two FUSE types, fuse.sshfs and fuse.rclone. Everything else, including fuse.s3fs, counts as local. In volumesOf, only network mounts are measured through the bounded networkSpace_ query. Local ones go through space_ directly. So a FUSE program that stops answering blocks the statfs-style call on the thread that enumerates.

I don't want to grow kPseudoTypes with every program's fuse.<name>, because that list can never be complete: AppImages even put the application name in the type. The better rule is the other way round. A FUSE mount is a volume only if it is fuseblk (a real block device read by a userspace driver) or a known network file system. Everything else of type "fuse", "fuseblk" or "fuse.*" is hidden. A small isFuseType helper covers all three spellings. To make this work, kNetworkTypes has to list the common FUSE network clients: s3fs, gcsfuse, goofys, curlftpfs, smbnetfs, ceph-fuse, glusterfs, davfs and webdavfs, alongside sshfs and rclone. I'll reformat the array and note that FUSE clients belong there because their storage lives elsewhere.

Next, measurement. Every FUSE mount that survives isHidden is either network storage, which is already bounded, or fuseblk. fuseblk is still served by a userspace process that can hang, so I'll route any FUSE type through networkSpace_ as well. The network flag itself should stay false for fuseblk, because only the timeout behaviour changes. The one edge case to watch is bare "fuse": it has no subtype to trust, so it is hidden unless it ever shows up in the network list, and it won't. fuseblk keeps its device lookup because it has real major:minor numbers, so external-bus classification still applies. The header comment describing what counts as a volume needs updating to mention FUSE and the deadline.

A test should feed a mount table with an AppImage, the portal, gvfsd-fuse, bindfs and a bare fuse archive mount, plus sshfs, rclone, s3fs and a fuseblk on a USB partition. It should check that only root, the three network mounts and the fuseblk disk remain, in table order. It should also check that s3fs is network, and that the fuseblk volume is not network but is on an external bus. Factoring the USB stick setup into a fixture helper lets this test share it with the bind-mount test.